The profile key pattern for the remembered RSICV read addresses is written out as a private string in more than one source file. If one copy changes and the other does not, the address list is stored under one key and read back under another. Each of these files should share one definition of the key.

Right now this file has its own private kReadArrayPattern set to "RsicvReadArr%d". FillReadAddressCombo passes it to CRegistryTool::ReadIntArray to fill the address combo. Another RSICV source file holds an identical private copy. Both copies name the same profile entries, so they have to stay equal, and nothing checks that they do. The obvious fix is to define the pattern once in the RSICV header next to the area enum and base addresses, as kRsicvReadArrayPattern, and point both users at it. Making one file reach into the other's anonymous namespace would not work, and moving the string into CRegistryTool would put chip-specific knowledge where it does not belong.

The key text itself stays the same, so profiles that already store addresses keep loading. The other file should drop its copy and any include it no longer needs. Wherever the list is written back probably also needs to use the shared name, and I still have to look for it. A useful test is to write addresses through the burner and then read them back into the combo, checking that the list survives unchanged.